The command line is built as a static binary so that it starts quickly, but Debian provides libzint only as a shared library. Because QR and Data Matrix encoding depends on libzint at link time, the static build can't include it. The tool should start and work without libzint. It should only need the library when someone actually asks for a code. If the library is missing at that point, the user should get a clear error that names the library and the Debian package to install, not a crash or a failure to start.

Today `EncodeWithZint` calls `ZBarcode_Create` and `ZBarcode_Encode` directly, and `SymbolDeleter` calls `ZBarcode_Delete`. The binary therefore carries a hard link-time dependency on libzint. That clashes with a statically linked command line, since there is no static libzint on Debian to link against. The fix is to stop linking libzint and open it with `dlopen` the first time a code is encoded. I'll keep including `zint.h`, because the code still needs the `zint_symbol` layout and constants such as `UNICODE_MODE`, `ZINT_ERROR` and `ZINT_WARN_INVALID_OPTION`. Only the three entry points the file calls get resolved at run time.

I'll put the three function pointers in a small `ZintApi` struct, filled once inside a function-local static, so the lookup runs once and is thread-safe. I try the versioned soname first and fall back to the plain "libzint.so". The versioned name comes from a build-defined `STYLOR_ZINT_SONAME`, so the headers and the loaded library are likely to agree on the struct layout. If `dlopen` fails, or any of the three `dlsym` lookups returns null, the whole API is treated as absent; I won't use a partly resolved set. The failure is cached, and every later request throws `Error` with a message naming the soname and the package libzint2.11. I deliberately never call `dlclose`: the library stays loaded for the life of the process, which avoids teardown-order trouble.

The ordering matters in two places. `Zint()` is first reached at `create()`, which comes after the empty-text check, so that message stays the same whether or not the library exists. `SymbolDeleter` calls `Zint().remove` only on a non-null pointer, and that pointer can exist only after loading succeeded, so it cannot throw from the destructor. The build files need attention too. They must define `STYLOR_ZINT_SONAME`, stop linking zint into the command line, and probably link `dl` (which is part of libc on newer glibc). Any packaging should probably list the library as a recommended runtime dependency. A static binary calling `dlopen` can bring glibc warnings, and I still need to check that the load works in that build.

Tests should confirm that QR and Data Matrix output stays identical when libzint is present, including the error text produced through `EncoderReason`. Where the test setup makes it feasible, a test should also check that a missing library gives the load error rather than a crash. An empty code text must still report the empty-text error even without libzint.